The live camera view repaints every frame on the GUI thread: it flips the picture and then blends the keyed overlay bitmap over it, clipped to the overlay's visible rows. With a large overlay or a high frame rate this per-paint work is costly and makes the preview stutter. The preview should look the same, with the same flip, overlay and alpha, while the view paints one ready, opaque picture per frame.

Today the widget keeps overlay_ premultiplied, overlayShape_ as row bands, and overlayClip_, which caches that shape as a region in view pixels for the size it was made for. On every paint it draws the frame and blends the overlay inside that region, and it probably applies FlipMode there too. The MJPG preview frames are already decoded at the view's size, so the decode step is the natural place to fold in the flip and overlay once per frame. The alternative of keeping a cached region and blending in paintEvent still costs a blend on every repaint. So I replace overlayClip_ with a shared layer built from the overlay, its bands, size(), OverlayAlpha and FlipMode. I hand it to FilterGraph through setPreviewLayer, or null when the layer is plain, and fetch frames with previewFrameWith so that a frame decoded under an older layer is decoded again.

A LayerKey of size, flip, alpha and an overlayVersion_ counter lets updateLayer skip rebuilding when nothing changed. It is called from SetOverlayBitmap, SetOverlayAlpha, ClearOverlayBitmap and at the start of paintEvent, which catches resizes and flip changes. Some frames cannot be composed: non-MJPG frames, full-size decodes, and frames whose size does not match the layer. For those the view still has to turn or scale the frame and lay the overlay itself, so I keep a shown_ image for that path. Tests should check that the layer is rebuilt only when a key field changes, that a stale frame is re-decoded with the current layer number, and that frames that cannot be composed come back with shownLayer() 0 and still get the overlay.